The catalogue document tests do not build or run on Windows. The file includes unistd.h with no condition. Its only test of where the user's own catalogue copy lives is written around HOME and XDG_DATA_HOME, which mean nothing on Windows. We want the suite to compile on Windows and to check that the user's copy sits in the roaming application data folder under OvrekSoft\Quorvane. We also want it to check that this copy is read before the program folder's copy. The Linux behaviour should stay tested as it is.

Today the test file pulls in unistd.h for every platform. It has one test of the user-copy lookup, UserCopyIsReadFirstAndXdgDataHomeOnlyWhenAbsolute. That test saves and restores HOME and XDG_DATA_HOME and checks that XDG_DATA_HOME only counts when it is absolute. None of that applies on Windows, where UserCataloguePath probably comes from %APPDATA%. I'll put the include behind a non-Windows guard. I'll keep the XDG test exactly as it is for other platforms and add a Windows-only sibling in its place there, rather than twisting one test to cover both. The other suites are being split the same way, skipping Linux-only cases on Windows and leaving Windows' own folders to win32_platform_test.

The Windows test first asserts that APPDATA is set and not empty. It then pins UserCataloguePath to APPDATA joined with \OvrekSoft\Quorvane\StarTrek.vqd, which states the roaming choice plainly. Next it checks the order of CataloguePathToRead. With no user copy present, it gets the program folder's StarTrek.vqd. After it writes a file holding kHeader at the user path, it gets UserCataloguePath. The path is UTF-8 and APPDATA may hold non-ASCII characters, so I build the filesystem path through char8_t rather than the narrow overload.

Unlike the Linux test, this one cannot redirect the folder through an environment variable it controls. It works on the real roaming profile, so it has to be careful. If a user copy already exists, the test skips instead of overwriting it. On the way out it removes only what it made: the file, the parent folder only if create_directories made it, and the temporary program folder.